Data-only cards are meant for printing onto pre-printed publisher record forms. Today there is no way to check how the data lines up with the form without wasting forms: I want a test print that draws the empty form faintly in grey under the normal black card data on every page, with the black drawing exactly as without it. Call it `--form-overlay`; it makes no sense with the complete card or card versions other than 0, so refuse those combinations. Both programs should also answer `--version`, and the window program `--help`, even without a display. The command-line help should say that the complete card shows months only up to the report month.

The print command today parses options and writes its drawing as a stream of JSON-like ops when given `--ops -`, one op per line. That stream is what these tests compare. There is no way to see the blank form underneath the data, and neither program reports a version. The window program, run without a display, stops at once. I want that to stay true for a normal start, but `--help` and `--version` are pure text and should work anywhere. Otherwise scripts and packagers can't ask an installed binary what it is.

The overlay has to behave as an addition only. The strongest property to pin down is this: if I drop every op whose colour is the grey `#b4b4b4`, the remaining lines must equal the output of the same run without the option, in the same order. That rules out an implementation that reorders, restyles or shifts the black drawing. It also fits "grey first, then the same black drawing". Beyond that, the grey part has to actually be a form. The card title "CONGREGATION'S PUBLISHER RECORD" should appear in grey once per listed card, which is `kListed`, the 39 active publishers. There should be many grey `line` ops, more than 20 per card, plus grey ops that are not lines, namely the texts. I keep those bounds loose so that small layout tweaks to the form don't break the test.

Only the data-only card of version 0 matches the pre-printed form. So `--complete-card`, or `--card-version 1`, combined with the overlay should be an error. It should use the existing error path: exit status 2, nothing written. The message should be the single text "--form-overlay needs data-only cards of card version 0". I add both combinations to the existing error table rather than writing a separate test, because that table already checks the status and that nothing is written.

For the version, I put one shared constant, `kProgramVersion`, in a small `ProgramInfo.h` so that both programs print the same string. The print command prints "morvind-print VERSION" and the window program prints "morvind VERSION", each followed by a newline and exit 0. The print command should handle `--version` even when other options come with it, like `--all --version`, the same way `--help` is handled before any error. The help text must list `--form-overlay` and `--version` along with the rest. It should also say that the complete card draws "every month up to the report month", since that is easy to misread as all twelve months.

For the window binary, the test needs its path. So the build probably has to define `MORVIND_BINARY` next to `MORVIND_PRINT_BINARY`, and the test's `RunProgram` helper needs an optional binary argument that defaults to the print command. The window program's `--help` output should begin with "usage: morvind [DIR]". A plain start without a display must still exit 1 with "no display" on stderr. It also must not create `cplot.dat` in the data folder, so that answering these options early doesn't change how startup treats the data folder.

Other work goes with this and still needs checking: the option parser gains a `version` field and the overlay flag, and the print path has to draw the form before the cards on each page. The window program's argument handling has to run before any attempt to open a display. I also need to confirm that the test namespace resolves `kProgramVersion` the way the print command's `morvind::kProgramVersion` does.